When a memory stream is shrunk and then grown past its largest earlier size, the bytes between the old end and the former larger size come back holding old data instead of zeros. Growing a stream should always read as zeros beyond the previous end.

SetSize never shrinks FData; it only moves FSize, so old bytes stay in the buffer past FSize. On growth there are two paths today. If n fits within FData.size(), it memsets from FSize to n, which is correct. If n exceeds FData.size(), it just calls resize(n). That zeros only the newly appended tail, from the old FData.size() to n. The stretch from FSize up to the old FData.size() keeps whatever an earlier, larger size left there. So a stream written to 100 bytes, cut to 10 and then set to 200 exposes bytes 10 to 100 of the old content.

I'll handle every growth the same way: zero from FSize up to the smaller of n and FData.size(), then resize if n is still larger. Shrinking and equal sizes do nothing to the data, as before. The FPosition clamp stays. A test should write nonzero bytes, shrink, grow beyond the old buffer length and check the whole new range reads zero. It should also cover growth that stays inside the kept buffer.